The test host's font suite only ever returns clean, well-formed names. The narrow name comes from the font list already converted to the thread's code page, truncated and terminated. The Unicode names come from valid UTF-8. A real host is not that careful. It can hand back narrow bytes that are invalid in the code page, contain embedded zeros, or fill the buffer with no terminator. It can also return Unicode names with lone surrogates or zeros inside. We need a way for tests to make the host give such answers for a chosen font and query, so the plug-in's handling of bad names can be exercised.

Today GetFontName counts the call and checks for an injected fault. It then takes the entry's UTF-8 name, decodes it, and converts it with ToThreadAnsi, capped at maxName minus one, so the plug-in always gets something tidy. The shared UnicodeName helper works the same way for PostScript, FullName, Family and Style. It decodes the entry's UTF-8 into a u16string and stores that in the plug-in's string. The only way a test can disturb either path is the fault map through Fail, which returns an error and leaves the output alone. Nothing lets a call succeed with malformed content.

I'll follow the existing fault mechanism. The service gets two more maps: narrow answers keyed by font index, and Unicode answers keyed by query and index. Each has a setter, a const lookup that returns a pointer or null, and ClearFaults empties them too. I considered putting odd names into the font list itself. That would force UTF-8 to carry lone surrogates and would pass raw bytes through the code-page conversion, which is exactly what these tests need to avoid. Injecting at the suite boundary keeps the data verbatim.

In GetFontName the fault check still runs first, so a fault wins over an answer. When an answer exists, I copy min(size, maxName) bytes. A terminator is written only when n < maxName, so an answer as long as the buffer or longer comes back unterminated, as the header comment promises. Embedded zeros survive because this is memcpy and not a string copy. The answer also skips ToThreadAnsi, so invalid code-page bytes are returned untouched. I need `<algorithm>` for std::min. In UnicodeName the injected units simply replace the decoded text, and the string-suite handling that follows stays the same.

Tests should cover these cases:
- A narrow answer shorter than the buffer comes back terminated.
- An answer exactly maxName long fills the buffer with no terminator.
- A longer answer is cut at maxName.
- Bytes after an embedded zero still land in the buffer.
- A Unicode answer with a lone surrogate reaches the plug-in's string unchanged.
- A fault set on the same query still takes precedence.
- ClearFaults removes the answers.
- Fonts without an answer keep the old behaviour.